Building pixel format masks from per-channel bit widths is undefined behaviour when a width, or the sum of widths used as a shift, reaches 32 or more. The widths come from masks in files, so malformed input can trigger this. Building such formats must stay well-defined; they are refused later anyway.

MakePixelFormatMasks currently computes each mask as (1u << width) - 1 and then shifts the red mask left by g + b and the green mask left by b. Those widths come from masks read out of files, so a single width of 32 or more, or a sum like g + b reaching 32, shifts a 32-bit unsigned value by its full width or beyond. That is undefined in C++. The comment I'm adding notes that such oversized formats are rejected later. The function itself still has to produce some defined value before that happens.

I'll add two small helpers in an anonymous namespace. LowBits returns all ones for n >= 32, and ShiftUp returns 0 for n >= 32; otherwise both behave as before. Saturating keeps results deterministic without changing any valid format. The RedBits/GreenBits/BlueBits assignments stay untouched, so whatever later check refuses wide formats still sees the real widths. Negative widths are not handled by these guards. A test should cover normal cases like 5/6/5 and 8/8/8 unchanged, plus widths summing to exactly 32 and above, checking the resulting masks.